In a long loop run, the stream view slows down as rows pile up. One row changing, or a new row arriving, makes the whole column of rows lay out again. Updates should cost about the same however long the run gets.

Today every row widget sits directly in m_column. flush() inserts a new row at an index it gets by counting through m_rows, with a shortcut when the row comes last. reset() deletes each widget in m_rows. Because of this, any row that changes size, or any row that is inserted, invalidates a single layout that holds every row of the run, so the layout work grows with the length of the run. I plan to group rows into child widgets, each with its own QVBoxLayout, and to keep those blocks in a new m_blocks list. A change then lays out one block plus the shorter column of blocks. A virtualised list would be a larger rewrite than this calls for.

To place a row, I insert it before its successor in that successor's block, or append it to the last block, opening a fresh block once the last one holds kRowsPerBlock rows. A new block goes in at count() - 1 so that whatever sits at the end of m_column keeps its place. Each block layout copies m_column's spacing so gaps look the same. To remove a row, I delete it and also delete its block once the block is empty. Otherwise empty blocks stay in the column and m_blocks. reset() deletes the blocks, which takes the rows with them. Tests should check that row order survives a middle insert, that a block is opened once the last one is full, and that removing a block's last row removes the block.